Reading preference values is spread across classes. IdleWatch parses the idle-minutes setting itself, and TrayIcon reads its own show flag. Each class carries its own key names and defaults, so other readers such as a Settings dialog can drift out of step. Each preference's key, default, bounds and parsing should live in one shared place that every reader uses.

Right now IdleWatch::LimitMs reads LimitKey from the preferences and converts it with toDouble. It falls back to DefaultLimit minutes when the value doesn't parse or isn't >= 0, which also catches NaN. Otherwise it caps the value at LongestLimit and scales it to milliseconds. LimitMinutes is inline in the header and rounds LimitMs to the nearest whole minute. TrayIcon::ShowPreferred reads ShowKey with a default of true. These rules sit inside each class, so any other code that wants the same value has to copy them. I'm moving the keys, the defaults and the parsing into PreferenceKeys.

I'm keeping IdleWatch's LimitKey, DefaultLimit and LongestLimit, and TrayIcon's ShowKey, as aliases of the shared constants so that existing callers still compile. LimitMinutes moves out of line and calls the shared helper instead of doing its own rounding. The helper has to keep the existing behaviour. That means the fallback for NaN, negative or unparsable values, the cap, fractional minutes converted to milliseconds, and rounding half a minute up. Tests should cover those cases and the default of true for the tray flag. Any other code that reads these keys probably still needs a look.